The LoadMP path test writes a damaged file under a fixed name in the shared temporary folder. When two test runs happen at the same time, for example an ordinary run and one under a memory checker, they collide on that name. Each run's scratch file should be its own, so that runs side by side do not interfere.

The PathFormNamesThePath test builds its path as TempDir() plus the fixed name "quorvane_damaged.mp" and writes "A,0,0.KCH" followed by a blank line into it. Then it expects LoadMP(path, 2000) to fail with a message that names the path. Two processes running this test at the same moment share that one file. One can truncate or rewrite it while the other is reading it, and the reported path would then be a shared name rather than this run's own. The command-line test file is also moving to per-process names and to an optional wrapper command such as valgrind, so concurrent runs become more likely.

I am putting getpid() into the file name, which needs unistd.h. I am also including cstdio, probably so the file can be removed afterwards the way the other test now removes its outputs. A random name would also avoid the clash, but the process id is simple, matches what the other file does, and stays unique for as long as the process lives. The test should still pin down that the error message contains the exact path it was given.